Scanning a memory card with thousands of recordings does more work than it should. The recording library keeps every full path twice: once in its entry and again in a separate set used to spot duplicates. Callers, and the folder walk that feeds them, must build a fresh std::string for every name and every lookup. Adding, checking and scanning should accept string views and stop copying names needlessly. Each path should be kept only once. Duplicate detection and Contains must stay fast as the library grows, entries must keep their order of addition, and Clear must still reset everything.

Today Add takes two const std::string references and concatenates them into a new fullPath. It inserts that path into the unordered_set paths_ to reject duplicates, then moves it into the RecordingEntry stored in entries_. So each path lives in the set and in the entry. Contains and AddPath also take std::string, so any caller holding a view must allocate first. On top of that, the folder walk hands every name to the visitor as a std::string. I want views all the way through, the copy in the set gone, and lookups that stay quick with many entries.

The obvious fix would be an unordered_set of string_view pointing into entries_. That fails because entries_ is a vector: when it reallocates, the strings move, and short strings carry their characters with them, so the views would dangle. Heterogeneous lookup on unordered_set<std::string> would take views, but it still keeps the second copy. Instead I'll keep a small open-addressing index, slots_, of uint32_t values. Each slot holds an entry's index plus one, or 0 when empty, so it survives any reallocation of entries_. A parallel hashes_ vector stores each path's hash. That lets probing compare hashes before strings, and lets RebuildIndex re-place entries without hashing any path again.

The details matter. SlotOf probes linearly from hash & mask, so the slot count must stay a power of two. The first build is 1024 slots and each growth doubles it. Growth happens in Add before the slot is computed, whenever (entries_.size() + 1) * 2 would exceed slots_.size(). That keeps the table at most half full, so the probe loop always reaches an empty slot and ends. Contains must return false when slots_ is empty, because before the first Add there is no mask to use. Clear must empty entries_, hashes_ and slots_ together, so the next Add starts from a fresh build. The uint32_t slots cap the count near four billion entries, which is far beyond any card. A duplicate still returns false before any entry is created, so the current behaviour holds.

Other pieces follow from this. The header loses <unordered_set> and needs <cstdint> and <string_view>. AddPath can now split with substr on the view, with no copies. The FolderEntryVisitor signature changes to pass the name as a string_view, so the ScanFolder lambda has to match. The walker can then keep one folder's names in a single buffer instead of one string per entry. IsRecordingFileName and KindOfName now receive a string_view; I still need to check that they accept one.

A test should add about 5000 paths under distinct folders, enough to force several rebuilds. It should then check that each path is found, that adding it again fails, and that At(i) still returns entries in order of addition. It should also check that an absent path is not found and that Count matches. Finally, after Clear, Contains must be false and the same path must add again.